Opening a settings file in the window and saving it again should not change it, but today it does. The memo text loses a trailing empty line, and the CR LF, LF or CR breaks come back altered. A source whose name is not valid UTF-8, such as a Latin‑1 "bär.bmp", gets its bytes mangled. A job that lists relative sources should also run from the window the way the file describes, with paths resolved against the settings file's folder. The goal is that an unedited job survives open and save byte for byte, and that text typed with a final blank line keeps it.

The form code now turns the memo into a list of lines. It splits the plain text on '\n' and drops an empty last line, treating it like a memo that ends in a line break. So "A\n\n" is stored as two lines, "A" and an empty one, and the separators used in the file are gone by the time the lines are joined again. Sources go the same way. Each list entry's displayed text is turned back into bytes with QFile::encodeName. For a name whose bytes are not UTF‑8, decodeName followed by encodeName does not return the original bytes. Any job that passes through the window can therefore come out different from how it went in.

The cause lies in the widgets, not in the file format. QPlainTextEdit shows every kind of break as its own paragraph end, and toPlainText hands back LF for all of them. A list item here holds only its display text. I don't want to force everything to CR LF, or drop the trailing empty line, on every save. That would look like a fix but would still rewrite files the user never touched. Instead, the settings content gains a single text string in place of text_lines. The form remembers the exact stored text along with what the memo showed for it. If the memo still shows that, the stored bytes are written back. Once the user edits the text, it is written with CR LF, the file's own separator, and a break at the end stays a break. Sources work the same way. An entry whose displayed text would not encode back to the stored bytes keeps those bytes under its own item role, and both saving and the run use them.

For relative sources, ContentFromForm should pass the form's SourcesFolder along. Then a run started from the window resolves "bilder/a.bmp" against the settings file's folder and not wherever the process happens to be. The list should still show the entry exactly as stored. I still need to check how the run code turns sources_folder into real paths, and that the batch side reads the new single-string text field.

In this test file I want byte-level comparisons, not parsed ones. A small FileBytes helper reads a whole file into a vector of chars. One test writes a job with a chosen text, opens it, saves it under a second name, and compares the raw files. The texts to cover are "A\r\n\r\n", leading blank lines "\r\n\r\nA", three breaks in the middle, LF only with a trailing empty line, a mix of CR LF, LF and lone CR, and the empty string. The test also asserts that no message boxes appeared along the way.

A second test covers typed text. Setting "A\n\n" in the memo and saving must read back as "A\r\n\r\n". After reopening, an edit to "B\n" must store "B\r\n", which shows the stored-text shortcut stops once the memo differs. Each read watermark has to be freed with deldib.

A third test mixes forward-slash, backslash, absolute and parent-relative sources with a real Latin‑1 file created through fopen, which needs <cstdio>. It checks that the backslash entry displays unchanged and that the resaved file matches byte for byte. The last test creates bilder/a.bmp under the scratch folder and runs the job with text off through AddPDFBtnClick, a name whose meaning here is unclear. It expects the output at bilder/Wasserzeichen/a.bmp.